The test suites each keep private copies of the same small helpers. The command-line tests have their own whole-file reader, and several tests hard-code the settings file's section header as a raw byte string. The app tests hold the same header and file-reading code again. If the header or reading behaviour changes, every copy must be found and fixed by hand. I want the command-line tests to use the shared test helpers so there is one source for both. Separately, when a bad-arguments case fails, its name shows as a byte dump; I want it to read as the arguments and the expected message.

The command-line test file has its own ReadFile. It opens a path in binary mode, streams the buffer into an ostringstream and returns the text. Most tests use it: to capture child stdout and stderr after wait4, to compare output files, to check that the settings file is left untouched, and to inspect the face cache. Two tests write a settings file whose first line is a hard-coded byte string for the section header, followed by CRLF. The app-side fixtures also carry that header and a file reader, and they are moving to a common ReadAll and a section-building helper in the quillmere::test namespace. I should switch this file to the same pieces and stop keeping a third copy.

The change is mostly mechanical. I drop ReadFile and the sstream include, and add the shared headers for the section helper and the temp-folder utilities, where ReadAll probably lives. I bring ReadAll in with a using-declaration so call sites stay short, then rename every ReadFile call. In the two settings tests, the literal header plus keys becomes SectionFile applied to just the key lines. Each test then states only the keys it cares about, and the header bytes have one owner. I could keep ReadFile as a thin forwarder, but that keeps the duplicate name alive and invites drift. Replacing it outright is cleaner.

One call site needs care. In FaceCacheTest's WarmCache, the loop calls Resolved up to 50 times and checks whether the cache file holds the probe face line. Early in that loop the cache file may not exist yet. With the local reader, a missing file simply gave an empty string and the loop went round again. I have not confirmed that the shared ReadAll behaves the same on a missing path; it may fail or throw instead. So I guard the check with fs::is_regular_file on CacheFile before reading. The loop keeps its meaning: keep warming until the face appears, and fail with "the cache never held the face" otherwise. The other cache reads happen after WarmCache has returned, so the file exists by then. The stderr and stdout captures read files the parent created before forking, so I expect no problem there, but I will look over those paths once more.

For the parameterised bad-arguments suite, GoogleTest has no printer for the BadArguments struct. It falls back to dumping bytes, so a failure says little about which case broke. I add a PrintTo overload in the same anonymous namespace, where argument-dependent lookup will find it. It writes each argument in double quotes, separated by spaces, followed by "mentioning" and the expected Mentions text in quotes. That is enough to recognise the failing case straight from the log.

Other files change with this. The options-dialog tests move their drop-down and retyping helpers, along with the entry indices, into a shared input header. The main-window fixture moves into quillmere::test and builds its settings files with SectionFile. Those suites and this one must all agree on the helper names and namespaces. The build also needs the new shared headers on the command-line test target's include path, which I still need to check.

No behaviour of the tool itself changes, so the tests should pin down the same expectations as before. The settings-file test should still see the stored values applied, options overriding them, and the file byte-for-byte unchanged after the runs. The control-character fill test should still exit with status 2 and empty output. WarmCache should tolerate a cache file that does not exist yet. A deliberately broken bad-arguments case would show whether the new printer produces readable names.